The main window cannot open the archive form yet. Other forms, such as the delete-data form, open through a factory keyed by form name, but nothing answers for "ArchiveForm", so choosing it does nothing. Users need to reach the records archive from the main window like any other form.

In the TMainForm constructor, each form the main window can open is registered with setFactory under a string name. Each factory is a lambda that takes the owner widget and a TWindowPreset and returns a new form parented to that owner; TDeleteDataForm is the last one. No factory exists for the archive form. A request for "ArchiveForm" therefore probably finds nothing to build, so the archive screen stays out of reach even though TArchiveForm exists under records.

The fix follows the existing pattern: include records/tarchiveform.h and register "ArchiveForm" with a lambda that ignores the preset and returns new zr::records::TArchiveForm(owner). Special-casing the name elsewhere would break from how every other form is opened. I still need to check that TArchiveForm has a constructor taking only a parent widget, and that whatever menu or action triggers the request uses exactly "ArchiveForm". A test should open the form by that name and confirm a TArchiveForm owned by the main window appears.